The editor-window tests still configure the program through process-wide state: a global settings initializer, free-standing user name, address, templates and netmail lists, and a global tosser flag path and waiter. The program is moving this state into one object per running program that each area is built with, so these tests no longer compile against the new interfaces. Bring the tests in line so that every area, setting and tosser wait comes from a session the test owns. The same scenarios must keep passing, and no test may leave settings or tosser state behind for the next.

Today the test fixture's init slot resets the registry, calls InitSettings, then assigns the globals UserName and MainAddress. Individual tests set QuoteReplyTemplate, NewLetterTemplate, NetmailAreas and AKAs the same way, and TestArea constructs a TArea from only a name, description and spec. The tosser test installs a waiter with SetTosserWaiter, points the global TossingFlagFile at a file in the area's directory, and clears both at the end. The helper that reads back stored letters calls GetReplyTo, GetFrom and GetTo on the base. The netmail test checks the private bit with a mask against MemPrivate.

The need comes from the model: TArea now takes the session it belongs to, settings live in that session's Settings, and the tosser flag is an object in it rather than a global pair. The base now exposes a Header() record with ReplyTo, From and To, and stored flags are a typed set queried with Has(LetterFlag::Private). The test file just has to follow all of this.

I give the test class one Session member, Owner, that lives for the whole run, the way a program has one. TestArea takes a Session& and passes it on to TArea, and every test builds its point with Owner. In init, instead of calling an initializer, I assign a fresh UserSettings{} to Owner.Settings and then set the user name and main address. That gives each test clean defaults without a separate reset path. I could create a new Session per test, but the windows opened by one test may outlive the slot briefly, and a fixed owner matches how the program runs. The registry setup stays as it is.

The tosser test needs the most care. I take a reference to Owner.Tosser and give it a waiter lambda that calls WaitForTosserInDialog with that tosser and the message. The old free function took only the message, so the dialog probably needs the flag object now to poll it. I keep the flag path in a local string, both for SetPath and for writing and removing the file. The single-shot timer that deletes the file captures that string by reference. That works because the timer fires while the save is still waiting inside the same test body, so the string is alive then. Since init resets only Settings and not the tosser, the test must clear the waiter with nullptr and the path with an empty string at the end. Otherwise a later test's save would wait on a stale flag.

Beyond this file, the other tests that build TArea directly follow the same move: settings reached through the session, TArea built with Owner, letters reached through Letters. That work is already under way. Whether anything else in the editor tests still touches a removed global needs a look; the compiler will point at it.

The tests themselves should pin down the same behaviour as before, now routed through the session. Templates set on Owner.Settings must show up in the prepared text. Netmail areas and AKAs must decide the destination and the sender choice, and the sent letter must still carry the private flag. A flag file set on the session's tosser must hold the save until it is removed, and Cancel must write nothing. The stored count stays at three after Cancel and becomes four once the save goes through.